Two adventure scene tests, the one for a loaded game showing its saved page in the interface and the one for a loaded bubble page speaking in its saved bubble, each spell out the same save-then-load steps by hand. Those steps are: save the scene's game, check that exactly one save was written, make it the save to load, request a load, run a frame, and check that a new scene came. The copies can drift apart, and further load tests would need a third copy. One shared way to save and reload a scene is wanted, so each test reads as what it checks.

Both tests currently call scene->SaveState() and then assert that m_app.written holds exactly one entry. They copy that entry into m_app.save, set m_app.loadRequest to 1, call Frame(), take Current() as the loaded scene, and assert that it is non-null and differs from the original scene. The sequence is identical in both places and has nothing to do with what either test is really checking: the read offset and glyph count, or the current bubble window. So it belongs in the fixture beside Current() and Frame().

I'll add a fixture method that takes the scene, runs that sequence and returns the new adventure scene. A method in a test fixture can't use ASSERT_* freely, because a fatal assertion inside a helper that returns a value doesn't compile. So it returns null when anything is off: the count of written saves is not one, or Current() after the frame is still the old scene, or there is no scene at all. Each caller then needs a single ASSERT_NE(loaded, nullptr). The separate check that the loaded scene differs from the old one folds into that null return. Writing the helper as a void function with ASSERTs, and having callers check HasFatalFailure, would be clumsier.

The cost is diagnostic detail. A failure no longer says whether the save count was wrong or no new scene appeared, only that no loaded scene came. For these tests that seems acceptable. The comment on the helper should state the null cases plainly so a reader knows what a null means.

The helper still sets m_app.save, so the callers' later comparisons against m_app.save.Line keep working. The rest of both tests stays as it is: ALoadedGameShowsTheSavedPageInItsInterface checks the glyph count and read offset, and the bubble test runs Frames(20) before checking. The two tests going through the helper act as its test. Their expectations must still pass unchanged, and that pins down that the helper leaves the app in the same state the inline code did.